Loading an inspection folder during import works with a raw inspection pointer whose ownership is only described in comments saying the caller owns it. The loader now hands back an owning value. Importing should keep working on top of that: the loaded inspection goes into the project, replaces one of the same name or is added, and the dialog still gets it back.

Today loadInspection keeps a raw Investigation pointer, fills it from Project::loadInspectionFile, and then gives it either to replaceInspection, when the project already holds an inspection with that fileName, or to addInspection. It returns the same pointer. Project::loadInspectionFile now returns std::unique_ptr<Investigation>, so assigning it to a raw pointer no longer compiles. The project still takes raw pointers: its list is owned, and the destructor and replaceInspection delete from it. So I keep the loaded inspection in a unique_ptr until the hand-off and release it exactly at the replace or add call.

The returned pointer has to be taken before that release. After release the unique_ptr is empty, and its get() would give null. So I store inspection.get() in a local first and return that; the project keeps it alive. Changing replaceInspection or addInspection to take a unique_ptr is a wider API change, and I leave it for later.

The code still dereferences the inspection for fileName() right after loading, and the header says loadInspectionFile gives null for an ".xml" file of unknown kind. The null case is not new, and it probably needs a look. A test should import a folder both when the project holds an inspection of that name and when it does not. Each time it should check that the returned pointer is the one the project now lists.